When the recorded-stream resampler gets a new ratio, it switches to it at the start of the buffer. With long buffers, such as half a second, a jump of a few hundred parts per million between buffers changes the pitch of a held note all at once, and that step spreads energy across the spectrum. A tone resampled this way ends up clearly above the floor of one resampled at a steady ratio. The pitch should move gradually within each buffer toward the new ratio, so that ratio changes stay inaudible no matter how long the buffers are.

Today Process clamps the incoming ratio to a numerator. Once the resampler is engaged, it runs the numerator through EngagedNumerator against numerator_, and if the result differs it calls SetRatio before Resample. Resample then pushes the whole buffer through speex in one call. So each buffer plays entirely at one ratio, and the ratio jumps at the buffer boundary. With 10 ms buffers that amounts to small, frequent steps. With half-second buffers, the same 300 ppm change is one large instantaneous pitch step, and a sustained tone spreads that step into a spectral smear.

The fix is to ramp the ratio within the buffer. Resample takes the target numerator and works through the input in stretches of a fixed length in seconds (kRatioStepSeconds, 10 ms). At each stretch the ratio moves an equal share from where the last buffer ended toward the target, and it reaches the target by the buffer's end. A 10 ms buffer gets one step, so short-buffer behaviour is essentially unchanged, while a half-second buffer gets fifty small steps. Basing the stretch length on time rather than on a fraction of the buffer keeps the step size independent of how the host chunks audio. I could instead try smoothing across buffers with a filter on the ratio, but that adds lag and state. Reaching the requested ratio within the same buffer keeps the drift correction on schedule.

Engage changes a little. It currently primes the filter at the ratio nearest 1, then sets the real ratio right away. Now it leaves numerator_ at that priming value, so the first engaged buffer ramps from just off 1 to the target instead of jumping. Process no longer updates numerator_ itself; Resample owns that, and the EngagedNumerator step goes away from Process. Edge cases: the stretch is at least one frame, the last stretch may be short, and discard_ and the output room must be handled across multiple speex calls rather than one. The header comment on Process should say that the ratio is reached by the buffer's end.

For the test, the Resampled helper needs a buffer length parameter, defaulting to kBufferFrames, so existing tests stay as they are. The new test feeds eight half-second buffers whose ratio alternates between 1.0003 and 1.0006 after a first buffer at 1. It finds the left channel's rising zero crossings, interpolated to sub-frame precision, and measures spans of ten periods. After the first second of output, consecutive spans may differ by less than 70 ppm of 442 frames. A jump at a boundary would break that bound, and a gradual ramp stays within it.